On printed postcards with vertical address columns, 、 and 。 and small kana (such as ゃ) do not land where vertical typesetting puts them. Each is nudged diagonally by the same amount right and up, so the comma does not sit high and right in its square the way it should. The wanted result is placement that looks correct on the card.

Right now ShiftInCell picks one fraction per glyph kind: PUNCTUATION_SHIFT (0.5) for punctuation and SMALL_KANA_SHIFT (0.12) for small kana. It adds that fraction times em to x and subtracts it from y. Because the horizontal and vertical moves are the same, a glyph can only slide along a 45-degree line. The font puts 、 in the lower left of its square and vertical writing wants it in the upper right, and one equal share cannot put it there. I am splitting each shift into an X and a Y constant in CPostcardGeometry: 0.55 and 0.6 for punctuation, 0.1 and 0.15 for small kana. I am using two separate branches instead of a ternary that chooses a single share. Any other glyph kind still stays where it is. The change to the capacity lambda in Fit is formatting only.

The test should place 、 more than half an em right of the column and more than half an em above its slot. It should place ゃ right of the column and above its slot by less than a quarter em. It should also check that ー is turned 90 degrees and keeps the column's x. The painter probably has to centre turned glyphs by their ink, so that check needs a look alongside this.